The main window's screen tests cover only the receive panel, not whether the window's controls actually look right. At the size the window opens with, controls should be whole, should not overlap one another, and should be wide enough for their text. That must hold in all three layouts, with layout 3's floating column opened, and whether the port is serial or Ethernet in any role, including a running server showing its client and disconnect button. The settings link in layout 3 should underline while the mouse is over it. Clicking it should open and close its column, and the column should close when focus moves elsewhere. These behaviours need tests so that regressions are caught.

Today the screen tests for the main form only check the receive list: its lines and their background colours. Nothing checks that the window's controls fit. That matters because the form changes a lot. There are three layouts. In layout 3 a column, RvGB, floats over the receive list once the settings link lblSets is clicked. When ForceComNumber picks a foreign Ethernet port, a frame shows different controls for each role. A control cut off, overlapping its neighbour, or too narrow for its text would go unnoticed.

For the layout test I will loop over every layout and every port state and ask a support helper, LayoutProblems, for each defect it finds. Each defect becomes its own ADD_FAILURE, tagged with the state it appeared in, so one run reports every problem instead of stopping at the first. RvGB is passed as an exception, because the column is meant to sit on top of the receive list and would otherwise be reported as an overlap. How LayoutProblems measures "whole" and "readable" still needs a look in the support code.

The states to cover are these. First the serial port in each layout. Then the Ethernet frame with SetParam(0, …) set to "0", "1" and "2". Last, a server that is actually running: SetParam(3, "0"), then sbPort clicked, which must show bDisconnClient and keep edLocalPort visible. I pump the event loop briefly before each check so that relayout has settled. Opening the column in layout 3 goes through lblSetsClick, so it takes the same path the user does. I close the column and go back to layout 1 afterwards, so the next state starts clean. Clicking sbPort a second time stops the server at the end.

The link test needs behaviour the VCL layer probably lacks, and I need it there rather than a workaround inside the test. First, TControl::HandleEvent has to fire OnMouseEnter and OnMouseLeave on Qt's Enter and Leave events, so the form can switch the link's underline on and off. Second, TWinControl needs ContainsFocus(). It is true when the focused widget is the control itself or one of its descendants. With it, the test can check that opening the column moves the focus inside it, and the form can close the column once focus leaves. Third, TControl gets SetParentBackground. At present a control coloured clBtnFace, unless it is an edit, combo or list, always lets its parent show through. A column floating over the list would then show the list's rows behind it, so the column must be able to fill its own background.

ComNcbDrawItem also has a cosmetic issue the layout check may well catch. It draws the port name at Rect.Top, not centred vertically like other lists. I will centre it using TextHeight, with a floor of zero so a short row never moves the text upwards. The gray description drawn at Left + 55 will use the same top.

The link test activates the window and waits for it to be active; otherwise the focus checks are meaningless. It sends synthetic enter and leave events and expects link->font().underline() to follow them. It sends press/release pairs to click. The expected sequence is: the first click opens RvGB with focus inside, the second closes it, a third reopens it, and focusing lb1 closes it again.